The umockdev test bed can fake a USB device but cannot give it a serial number. Tests also have no way to reach a device's node file under the bed's /dev. That blocks two tests we want through the real libusb path. One checks that the upgrade history names the instrument by its vendor:product pair and its serial number. The other checks that listing instruments says which one this user cannot open, and why. The test support needs to let a test give a fake device a serial number and find its device node, so it can change that node's permissions.

Today AddUsbDevice builds a umockdev description string for a device on bus 1. That string holds the sysfs path, the node name, the udev properties, and the busnum, devnum, bConfigurationValue and speed attributes, followed by the descriptors as hex. It feeds the string to umockdev_testbed_add_from_string and returns the sysfs path. No serial attribute is ever written. Code that asks the device for its serial number therefore probably gets nothing, so the history entry cannot carry a serial. Tests also cannot get at the /dev node, because the class hides the bed's root directory.

I'll add a trailing serial parameter that defaults to an empty string. When it is empty no line is emitted, so every existing caller describes exactly the same device as before. When it is set, the description gains an "A: serial=..." line before the descriptors. That is the sysfs attribute the kernel keeps, so whatever reads serials from sysfs sees it as it would on a real machine. I could instead build a string descriptor into the descriptor bytes, but that means fabricating descriptor tables and indices. The attribute is simpler, and it matches how the device is described everywhere else here. The expression then needs parenthesised conditional concatenation, and that forces a reflow of the whole string building.

For permissions I'll expose RootDir, which wraps umockdev_testbed_get_root_dir, and NodePath(address), which joins the root with dev/bus/usb/001 and the three-digit address. It uses the same Three helper that builds the node name, so the two write the address alike. Bus 1 is hardcoded just as in AddUsbDevice. The header's declarations and comments have to follow.

The tests should pin down several things. After a replayed upgrade on a device with serial "TP-77", the last history line must name "1209:0001", that serial, and a succeeded result. For the listing, one node is chmod 0666 and the other 0. The listing must give each device's bus, device number, pair and serial, and must explain the refused one along with the udev rule that fixes it. Root ignores file modes, so under root the test switches its file-access uid around the run. The bed directory must stay walkable for that other user.